Tests that wait on background work (futures, condition variables, fake-peer output) each hard-code their own timeout: 5, 10, 20, 30 seconds and so on. On a slow or loaded machine these bounds can trip spuriously. The wanted outcome is one shared wait bound used consistently across the suite.

In this session-export test, the bounded waits on Nimbo_stop and Nimbo_release each give the async future a fixed 20 seconds before asserting ready. Elsewhere the suite uses 5 and 10 seconds, and one test uses 30 and 60, so "how long is too long" is scattered and inconsistent. A machine that needs more headroom would need every literal edited. I am replacing each literal with testsupport::waitBound() from support/time_bounds.h, which probably returns a duration that converts to milliseconds. That way the suite's tolerance lives in one place. The defaults of FakePeer's startTimeout and the corvane line() helper change as well, so callers that omit the wait get the same bound.

This file must include support/time_bounds.h unless another header already brings it in; fake_peer.h now includes it, but that needs checking here. Where a wait truly needs more, such as the av-done line, I add to the shared bound instead of picking a fresh constant. Each assertion still only checks that the future is ready within the bound, then checks its result and the single error.